The SASL negotiation fuzzer reports false crashes. It asserts that no log line from a negotiation step contains the account password. That assertion fails whenever the fuzz input itself happens to contain the password bytes, because a log line may legitimately quote what the server sent, such as the mechanisms it offers. The harness should still catch the password leaking into logs from our own side. It should stop trapping on inputs where the server put the password on the wire itself, so that fuzzing time goes to real findings.

Right now CheckStep runs four checks on every step returned by Start, OnLine and OnTime. Each outgoing line must be free of CR, LF and NUL. Each must fit in 512 bytes with the terminator. The masked form of each must not contain kPassword. Every entry in m_vLog must also not contain kPassword. That last check assumes logs are built only from our own data. The negotiation can log server-supplied text, such as the offered mechanism list, so a fuzz input that spells out kPassword produces a log line containing it. We didn't leak anything there; the server said it.

The smallest honest fix is to compute once per input whether the raw fuzz bytes contain kPassword. A string_view over pData and nSize works, and it only needs the string_view header. I pass that flag into CheckStep and relax only the log check when it is set. I considered trying to tell which log lines quote the server and which don't. That would make the harness depend on the negotiation's formatting and would be fragile. Scanning the whole input is coarse but conservative: when the password never appears in the input, the log check stays exactly as strict.

The checks on outgoing lines stay unconditional. The framing checks have nothing to do with the password. MaskedForLog must still hide the password even when the server echoed it, because what we send is ours to mask. All three call sites in the harness need the flag, including the Start call. Input that spreads the password across line boundaries still counts as containing it, because the scan is over the raw bytes rather than over split lines, and that is the conservative direction.